The generated documentation copies text from the scanned pages (titles, attribute values, link targets, form methods, element values) into HTML output. Today it is unclear which of these strings are already HTML and which are raw page text, so page content can show up as live markup or get escaped twice. I want every value that comes from a site escaped exactly once. The only markup allowed is the "Value is from script block" label that the parser itself produces.

Right now GetDetailName and SplitHref build a script-derived value by gluing the page's concatenation between a "Value is from script block: <nobr>" prefix and a "</nobr>" suffix. The page text goes in unescaped. The header comments describe exactly that literal concatenation. On the rendering side, AppendDetail receives item.Name(), ImageSource(), Target() and the others as they are, and the form method is appended raw. So whether a value counts as text or HTML is decided nowhere in particular. I want one shared place, ScriptBlockValue, that builds the label around the escaped concatenation. SiteTextHTML restores the ASP marker characters to "<%" and "%>", drops other private-use markers, and escapes the rest once, leaving an existing "&amp;" alone. SiteValueHTML passes through only a value that ScriptBlockValue produced and escapes everything else. A page that writes the same label text itself must still come out escaped.

Escaping once at render time is the simpler alternative, but it would break the parser-made label. Escaping everything in the parser has its own cost: titles and descriptions that are already HTML would be escaped twice. In this header, I only update the contracts. Title returns HTML with the page's text escaped once, which still needs a check against its implementation. GetDetailName and SplitHref return values "as ScriptBlockValue made it". AddQueryItems and the HTMLItems renderer move to the new helpers. Tests should cover tag text, an already-escaped ampersand, quotes in a query, masked ASP marks, stray markers, and a forged label.